Setting a chip's value makes the chip set open the input dialog and show the error box itself, so core logic drives the UI and tests need a scripted prompter. The chip set should just take the text the director typed and report whether it was refused, leaving dialogs to the GUI.

Right now ChipSet::askValue takes a Prompter. It calls inputBox with the "Assign chip value" caption, trims and parses the answer with parseWholeNumber, and on failure calls showError with "Just Numbers Please". A core class that decides dialog captions ties the chip logic to prompting, and its tests have to script answers through ScriptedPrompter. I want to split this. The core takes the typed string and returns an Outcome: an error carrying "Just Numbers Please", or done after setValue. The GUI then asks for the text and shows the message. This fits Outcome, which the header will now include, and I can drop the Prompter forward declaration and include. Parsing itself does not change, so decimals, letters, empty text and out-of-range numbers are still refused and the value stays.

A cancelled dialog is no longer the chip set's business. The caller has to decide what to do with it, and I still need to check how the GUI handles that. Callers of askValue, probably in the timer tab or its actions, have to prompt for themselves and show the outcome's error. In the tests, parseChipValue should check the stored value, that slotChanged fires only when the value is accepted, and the text of the refusal.